When the connection to the server breaks partway through a batch of deletions, the user gets a generic database error. It does not say whether the transaction's commit had already been sent, and it gives no clear advice. A lost connection should be reported as its own failure. The report should say whether the commit was in flight, which tells the user if the deletions may have landed, and it should say what to do next.

Right now `Connection::Exec` turns a broken connection into a plain `pg::Error`, with a sentence about the lost connection appended to the description. In `ApplyBatch`, the `pg::Error` handler first checks SQLSTATE for lock, deadlock and serialization failures. After that it checks `PQstatus` for `CONNECTION_BAD` and rethrows the bare error. That rethrow carries no word about whether `committing` was true, even though that is exactly what decides whether the rows may be gone. The sibling handler just above does add that context through `Adding`. I'm giving connection loss its own type, `pg::ConnectionLost`, an `AdvisedFailure` that `Exec` raises directly with advice to check the server and any failover. That lets `ApplyBatch` catch it before `pg::Error` and add a commit-aware sentence, the same way the neighbouring handler does. The `PQstatus` probe then becomes dead, so it goes.

The catch order matters. `ConnectionLost` is probably not derived from `pg::Error`, but it still belongs ahead of that handler. A broken connection must never be counted as `Locked`. Other callers that relied on `pg::Error` covering connection loss still need a look. Tests should pin both cases. A loss before the commit is sent should say the deletions were not committed. A loss after it is sent should say the outcome is unknown and that the rows are in the restore file.